The main frame cannot open icon libraries yet. Nothing is set to open a dropped or chosen library file, so drops are refused. New Library and Open stay disabled, and no library windows appear in the workspace. The frame should own the open libraries and their windows, and open files by default. Library windows should be able to set the status bar and the preview bar. On close, the frame should remember which libraries were open, with the active one last, plus each window's placement and selected category. Users expect to reopen their work where they left it.

Today CFrmMain holds an MDI area and a command router, and it keeps an opener callback that is empty until someone supplies one, so dropped files are not accepted. CommandChain walks the focused widget's targets, or the active subwindow's, and then adds the frame. SaveWindowState records only the placement and the dock state. No object owns the documents, so file commands like New Library and Open have no handler.

I plan to give the frame a CDocManagerZIL, created in the constructor over the MDI area and the router, and to make the default opener call its OpenDocumentFile. The frame also becomes a CLibHost, which gives library windows a narrow interface for status panes, the preview, the open documents and the active one. They don't need to know about CFrmMain itself. The command chain changes. When there is an active document, its CFrmZIL supplies the targets around the focus. Otherwise the old focus-based walk still applies, but only for widgets inside this window. After that come the frame and the document manager, each added only once. Putting the manager last lets it handle New and Open even with no library open. Documents also need idle work, so the router emits an updated signal after each UpdateAll and the frame calls OnIdle on the active document. Reusing the existing update pass is simpler than adding a separate timer. The destructor has to close all documents after disconnecting the MDI area.

For the workspace I collect every document that has a path, with the active one last so it gets reactivated on restore. Unsaved documents with no path are skipped. WorkspaceEntry writes the path alone if the file no longer exists. Otherwise it appends the window placement and the pre-order index of the selected category, or -1 when nothing is selected. Tests should check that New and Open are now enabled with no document while Save, Save All and Close are not. They should also cover the entry format, including the missing-file case and the active-last ordering.